When a user prints or exports a report from a calculator window, there is no way to include how the figures were worked out. Users want an option to print the working behind the last Calculate as a page of its own after the report. That way the print-out can be checked or explained without the screen.

ReportDocument today holds only the report's header, footer, subject and a single HTML body. layoutFor sets that HTML on a sealed text document, sets the font and width, and returns it. Nothing can follow the report. The print panel is gaining a working page that has to travel through printOut and ReportControl into the report, so the document needs a way to carry extra pages that are laid out after the body. I'm adding addPage, which stores already-escaped HTML in a vector. The layout code then appends each stored page after setHtml.

Appending is not trivial. Each page has to start on a new sheet. Putting the page break on the inserted HTML's own block fails because insertHtml replaces that block's format. Also, the layout lets the first block after a break reach back onto the previous page, where a PDF reader could still pick up clipped text. So the break goes on an empty block set at 1pt, and the HTML goes into a plain block after it.

A test should check three things. A report with an added page lays out to more pages, and the page's text starts on a new sheet. The report body is unchanged. With no added page, the output is the same as before.